Loading a large folder tree is slower than it should be because of how each entry's path is resolved. Every file has its parent folder resolved again, even though entries in the same folder arrive one after another. Every result is also built as a new string, even when the path was already in its resolved form. Paths should resolve to exactly the same results as today, but siblings should share one folder resolution, and already-resolved paths should come back unchanged.

Today `resolvedPath` splits a path at its last slash. It sends odd names (empty, ".", "..", or paths that are not absolute) to the filesystem's own resolution. For ordinary names it calls `resolvedFolder` on the parent and then joins the result with `EnsureTrailingSeparator(parent) + name.toString()`. `resolvedFolder` recurses upward and checks each candidate with `pathInfo`. It probably consults `m_resolvedParents` too, but even a cache hit costs a hash of the parent text on every entry. The join then allocates a fresh string even when the input was already canonical, which is the usual case.

Siblings are loaded consecutively, so the cheapest cache is just the last folder seen and what it resolved to. I keep it in two new members, `m_lastFolder` and `m_lastFolderResolved`, and compare the incoming folder view against them before doing any work. I use `isNull` rather than `isEmpty` to mark the unset state, because a folder is never empty here (the root is "/"). The cached value must not outlive a load, since the disk can change between loads. So the `Action` destructor clears both members next to `m_resolvedParents`. If the resolved parent equals the folder text, or is "/" for root children, and `p` covers all of `path`, I return `path` itself. Otherwise I join through a small helper that appends the name with exactly one separator. I use the same helper in `resolvedFolder`.

Tests should check several things: siblings inside a symlinked folder still resolve to the real location; alternating between two folders gives correct results; children of "/" resolve correctly; an already-resolved path comes back equal and ideally sharing its data; an unresolvable parent still yields an empty string; and a second load re-resolves rather than reusing the previous load's folder.